The byte writer's little- and big-endian put helpers generate poor code. Each byte of a field is stored through a byte-typed location, and such a store may alias anything. The compiler therefore reloads the writer's own state after every byte instead of emitting a tight store sequence. Serialization is hot, so these helpers should compile to efficient stores. The bytes written and the bounds checking must not change.

Right now PutLE and PutBE claim a range from cursor_ and then loop over count bytes. Each iteration writes bytes_[*start + i] directly: PutLE runs i upward, PutBE runs i downward, and value shifts right by 8 each time. Because each store is a uint8_t write, the compiler has to assume it might modify bytes_ or the optional start, so it re-reads them on every iteration. That is the cost I want gone. My fix assembles the field in a local std::array of 8 bytes with the same loop shape, then copies count bytes into bytes_.data() + *start with one std::memcpy. The local array cannot alias the writer's members, so the loop stays in registers, and the memcpy becomes a single copy. I prefer this to std::bit_cast or endian-specific tricks because count varies, and keeping the existing loops leaves the byte order obviously unchanged.

Edge cases: count is probably never above 8 given a uint64_t value, but the array size assumes that, so I should check that callers hold to it. A count of zero copies nothing. The failed-Claim path returns false before any write, as it does now. I need to include <array> and <cstring>. Tests should pin down the exact byte output of both helpers for widths 1 through 8 and confirm nothing is written when the claim fails.